The per-value cost estimate used to decide how many threads a distance matrix is worth is private to the distance-filling code. Other parallel code, probably a new clustering step, needs the same estimate for its own distance work. It should be shared library-wide so that every caller sizes its thread count the same way for a given distance code.

Right now CostPerValue(char dist) sits in the anonymous namespace next to Readable. filldistances uses it to weight 0.5·n·(n−1)·max(dimensions, 1) before calling threadsfor. Nothing outside this file can reach it, and the header already declares threadsfor in namespace detail. A caller that copied the switch would drift the first time someone tunes a weight, such as the 8 for 'k'. So I am moving the function into namespace detail as valuecost and declaring it in the header beside threadsfor, with the comment reworded to speak of code dist and a number of distances. Its body stays the same.

To do that I close the anonymous namespace right after Readable and open detail just before valuecost, so filldistances stays in detail as it is now. The only call site in this file is in filldistances, and I rename it there. Any other use of CostPerValue in the file probably needs a look too. Behaviour does not change, so a test only has to check that filldistances still picks the same thread count and fills the same matrix for each dist code. It would also help to check that valuecost links when called from another translation unit.